Grid summaries and grouping are slow on large client datasets. Every Sum footer or group total walks the rows one at a time and asks the model for each cell's edit value. Grouping does the same once per row, and it re-summarises every group even when only column widths or similar settings change. On tables with many rows this makes the grid sluggish. Sums and groups over a dataset-backed grid should be computed quickly, with the same results as today, and only the rows the model has loaded so far should count.

Right now GridSummary's summarise is a template over a row range. Count takes the range's size. Sum fetches model.data at Qt::EditRole for each row, skips nulls, and adds up toDouble. overAll feeds it an iota view over rowCount. Each cell costs a model lookup and a QVariant, which hurts on large sets.

When the model is a DataSetModel, the dataset can total a numeric column straight from its storage. So I'll drop the template and pass a pointer to the row vector, with null meaning all rows. I then try dataSet->sumOf first and fall back to the existing loop if it returns nothing. sumOf returns nullopt for text, bytes or "any" storage, and also when there is no field. Those cases keep the edit-value path, which handles what toDouble does with text.

A null rows pointer has to mean "the rows the model has taken in", not every dataset row, because the model may not have fetched everything yet. sumOf handles that by building an index list when m_rows differs from the dataset's count. Count stays rows->size() or rowCount(). The switch gives an explicit 0 for None, which matches the current behaviour.

GroupModel should also use the dataset's distinct-value pass and skip re-summarising when the group summary kinds haven't changed. Tests should check that over() and overAll() give the same Sum with and without the dataset fast path, covering null cells and a subset of rows. They should also check a partially fetched model, and that text columns still sum by edit value.